Two Vantoro runs can work on the same target folder at the same time, for example a scheduled backup and one started by hand. They then write over each other's files and the reports mislead. A run that writes to a target should refuse, with a clear warning, while another run is using that folder. It should do nothing at all and leave the window usable. Listing a source must not be blocked. Also, a failure to flush the target at the end should be counted among the reported failures like any other.

RunOperation sets up the caption and flags, checks that the source exists, and creates the target if it is missing and that was asked for. It then checks the target against rules such as TargetRule::EqualsSource and goes on to copy. Nothing stops a second run from doing the same on the same target. I want an exclusive lock on the target folder, kept alive as a local object in RunOperation so it lasts until the end of the summary and is released on every return path. I take it only after the target exists and has passed the rule checks. Before that point no run could write there, and locking a folder that does not exist yet makes no sense. A list reads only the source, so it takes no lock. I still need to confirm that the lock call sits in the branch that list runs skip.

Only the outcome where another run holds the lock should stop us. If the folder or file system cannot be locked at all, refusing would lock users out of working setups, so in that case the run goes ahead. The wait comes from TargetLockWaitMilliseconds(), so tests can set it to zero through an environment variable. When the lock is held elsewhere, the run shows a warning under the usual caption and returns before any confirmation is asked.

Separately, the flush failure is written to the report but never passed to FailureReported, unlike the failures in the folder walk. The console host now collects failures, so the flush failure should be recorded there too.

A test should hold the lock from outside and start a backup. It should check the exact message, title and icon, that there were no confirmations, that no file was copied and that the window is still enabled. Then it should release the lock, run again successfully, and confirm the lock can be taken afterwards.